The usage text is awkward to read. `--antialias` is a picture-quality setting, yet it sits down among the data-archive and window options, far from `--width`, `--height` and `--fps` where someone tuning the output would look for it. The `--flash-report` entry also runs to five dense lines. The help should group `--antialias` with the other picture options and describe the flash report more briefly, so users can find and understand the options quickly.

The help is one long raw string in the Options block. It lists options roughly in the order a user meets them: picture size and rate, then the span, then the analysis modes, then data, window and logging. `--antialias` is the exception. It sits after `--data`, although what it changes (a multisampled framebuffer of 2, 4 or 8 samples at the output's own size) concerns the picture, like `--width`/`--height` and `--fps`. I am moving its three lines, unchanged, to sit directly after `--fps`. The alternative of leaving it in place and adding a cross-reference from the size options would only add words.

The `--flash-report` description packs several clauses into five lines. I am recasting it as one sentence: general and red flashes (WCAG 2.3.1) in the frames as captured, per second of the demo, as CSV, plus one line saying whether any second goes beyond the threshold. Used alone, it renders and analyses and writes nothing else. The new text no longer mentions combining it with `-o`. That is a change in the help only. Whether the combination still behaves as before is a question for the option handling, which I should check separately rather than infer from the help. The rewrap has to stay within the column the other entries use, and the interpolated `defaults.toMs` and `kEndMs` must keep their positions. A test that captures the usage output should check that `--antialias` follows `--fps` and that the new flash-report wording appears, so a later edit does not silently drop either.